When a batch is split into more shards than it has seeds, some shards hold no seed at all. The command line allows this, but reading such a shard file back fails: the shard count is refused whenever it exceeds the batch's run count. Empty shards should read cleanly and merge into a result identical to the whole batch, so oversharded runs are not lost.

BatchOfJson currently reads the shard count with R::Int(shard[1], "shard[1]", 1, info.Runs). That caps it at the number of runs in the batch. The command line does not impose that cap, so splitting a 3-seed batch five ways writes files that say shards = 5, and reading them fails with "expected a whole number from 1 to 3". The read-side check is stricter than the write side. I will align it with what the command line accepts and bound shard[1] by kMostBatchRuns instead of info.Runs. shard[0] is still checked against info.Shards, so an index past the shard count is still refused. I am keeping the same limit the command line probably uses, rather than dropping the bound, so absurd values in hand-edited files are still caught.

The existing range test expects the old message. With Shards set to 0 it now reads "from 1 to 10000000". A new test should split Batch(3) into 5 shards, round-trip each through BatchJson and ParseBatchJson, and merge them. The merged JSON must equal the whole batch byte for byte. That pins down two things: empty shards both parse and contribute nothing wrong when merged. MergeBatches may need a look to confirm it handles shards with zero runs.